Finding which Uninstall entries a run added is pure work on registry file texts, yet it is declared with the sandbox runner. Code that only reads Wine registry files has to depend on the sandbox to use or test it. It should sit with the registry parsing and behave exactly as it does now.

Today the sandbox header declares the uninstall-entry struct and NewUninstallEntries, next to RunInSandbox. The function parses both texts with ParseWineRegistry and keeps a case-folded set of the old key paths. It reports every new key that is a direct child of the 64-bit or Wow6432Node Uninstall root, and reads its display and uninstall values. I am moving the struct and the declaration into the registry header and the body into its source. There it can use SameRegistryName and AsciiLower directly, plus a small local helper that returns a value's text or an empty string. The source needs <set>. The sandbox header then includes the registry header, so its callers should still compile, though I still need to check them. The old body in the sandbox source probably has to go, or it will be defined twice. I also need to check that the registry header already pulls in <string> and <vector>.

Behaviour must not change, and tests should pin it down. A key equal to the root itself, or one nested below an entry, is not reported. A key that differs from an old one only in letter case is not new. With `user` set, the key gets the "HKCU\" prefix and the view "user" for both roots. Otherwise it gets "HKLM\" and "64-bit" or "32-bit". A missing value comes back as an empty string.